Several GUI test programs each write their own class for reaching into the main window, and their own helpers for building answer frames and reading the event log. These copies have drifted apart, with different accessors under the same class name, and one log reader even hardcodes a versioned log file name. Every new test adds another copy. I want one shared probe that all main-window tests include. It should offer every accessor the existing tests rely on, with the generic frame and log helpers kept in one common place, so the tests stay consistent and new ones need no boilerplate.

The shared probe header today has a small MainWindowProbe with status, connect-button, response and timeout hooks, and some empty section markers for later areas. Below the class it defines logPath, logLines and countLogAction, which is why it includes programversion.h. The monitoring test and the table benchmark do not use it. Each declares its own MainWindowProbe with its own accessors, such as answer, statusBlock, tick, player, rows, clearQueue and allStoredSettingsIn. Each also has its own hex and frame builders, and the monitoring test has its own logLines with a fixed file name. Two different class bodies under one name in one project is fragile and probably breaks the one-definition rule as soon as such objects share a binary. Meanwhile the duplication keeps growing.

I want the shared probe to be the single source, so I am folding in every accessor those tests use. That covers feeding answers and status blocks, refresh and tick, bootloader mode, disconnect, clearing the request queue, the table and lightsTable, the alarm player, bindings, alarm times and groups, and allStoredSettingsIn. For the section markers I am adding what the group editor, bindings editor and baud/factory-reset tests will need. For the editors that means the group, light and bindings forms, per-input binding state, and a binding lookup through bindings.value. For baud and factory reset it means restoreTimer, the factoryReset flag, oldBaud with a setter, and setters for requestedBaud and uploadInProgress. Some pairs overlap: bindingReceived and bindingRead, alarmTimesIn and alarmTimesReceived. I am keeping both names so existing tests compile without being edited. allBindingsRead uses std::all_of over the bindingReceived array, which brings in algorithm and iterator.

The log helpers and the frame builder are not about the window, so I would rather not put them in the probe class. I am moving them out of this header into a general test helpers header that the probe includes. The probe then no longer needs programversion.h itself. The tests now call answerFrame, which probably lives in that helpers header. Whether its address and checksum match the two old local frame builders still needs a look. Both built "!01", the command, the payload bytes, and a checksum starting from 1 plus the command, ending in a carriage return.

simcontroller.h is not available to every test target, so I am guarding it with __has_include rather than making every test link the simulator. A test that really uses the simulator still gets it. The other includes stay as they are.

One new accessor deserves care. completeRows counts table rows where both column 5 and column 6 have items, meaning the temperature and serial cells. Offline lights come from fullOffline frames that carry only address, group and serial, so they may lack a temperature cell. Whether the table still creates an item in column 5 for them needs checking before a test relies on the count. The indices are hardcoded, so if the lights column enum moves, this has to follow. The probe also relies on MainWindow still befriending MainWindowProbe and on the member names it touches, such as groupForm, lightForm, bindingsForm, restoreTimer and oldBaud. Those need a look on the window side.

For tests, the clearest check is that the monitoring test and the table benchmark build against the shared probe alone and behave as before: the same answers, log entries and row counts. The log reader should find the file named by version::logFileName, not a hardcoded name. A small test can also confirm that allBindingsRead turns true only after all eight bindings arrive, and that allStoredSettingsIn sets it.